Saving each printed label as a one-bit PNG takes too long, because the label rows go through a general-purpose PNG library one row at a time. Label images should be written much faster, and the saved pictures must look exactly as they do now.

Today `RasterLabel::ImageRow` hands out rows in an inverted sense. For MSB-first labels it complements every byte. For LSB-first labels it reverses the bits through `kReversedBits` and then complements them, with a shortcut for zero bytes. Any bytes past the end of `m_bytes` are padded with 0xFF. The libpng writer then sets `png_set_invert_mono` on top of this. I am replacing that writer with a direct zlib encoder, and the polarity should be settled in one place: probably the encoder itself.

So `ImageRow` should give the label's own bits. MSB-first rows become a plain `memcpy`. LSB-first rows only need the bit reversal, and the zero-byte shortcut goes away because a reversed zero is already zero. Padding must become 0, since that now means blank. The encoder has to turn these bits into PNG's 1-is-white convention, and that still needs a check there. Tests should pin down that padded and LSB-first rows come out identical to before in the saved PNG, with no white/black swap.